When the tray mark is dimmed, it fades as a whole, so its body takes on most of the panel's colour. What remains reads as a thin outline around a hole, and beside the panel's clock it is hard to see on both dark and light panels. The dimmed mark should still read as a solid shape on either kind of panel. It should stay clearly softer than the active mark and look visibly different from it. The tray test should check this rather than only check that dimming removes contrast.

Today the test checks, on a black and on a white panel, that both the active and the dimmed picture cover at least `shapeShare` of the square with legible pixels. It also requires the dimmed mean contrast to be under two thirds of the active one. That last check rewards exactly the look that goes wrong. `trayImage` draws outline and mark opaque, then paints the whole picture at `trayDimmedAlpha`, so the ink body is translucent and blends toward the panel. The outline keeps enough contrast to pass the share check. The body, though, shows mostly panel colour, and a small icon that is mainly a ring reads as faint next to the panel's clock.

The drawing changes in its own file. The outline is drawn at `trayDimmedAlpha` when dimmed. Opacity then returns to 1.0, and the mark is filled opaque, with `ColourContrast::evenGrey()` when dimmed and with the ink otherwise. Because evenGrey is the same for every ink, it probably sits between black and white so that it stands out on either panel. The body then keeps its shape, and the softer look comes from the grey and the faded outline. This test has to describe that outcome. The two-thirds rule probably no longer holds with an opaque grey body, and it was never the real goal anyway.

I replace it with three checks. The first asks what share of the mark's body stands out from the panel as large text must, at a ratio of 3 or more, and requires at least 0.9 of it. To find the body I paint `QuorvelMark::path` into a separate mask, using the same halo inset that `trayImage` uses. I count only pixels where that mask is fully opaque, so antialiased edge pixels, which blend with the outline, do not count against the body. If the mask were somehow empty the function returns 0, and the check fails instead of dividing by zero. I considered testing the share of the whole square again, but the outline alone can satisfy that, so it would not catch the hollow look.

The second check keeps the dimmed state softer, as a plain rule that the dimmed mean contrast is below the active one. The fixed two-thirds factor is dropped.

The third check is that the states look different. The current check compares each state against the panel, so two pictures could differ in the panel's eyes and still look alike to each other. I instead compose both pictures on the panel and take the mean contrast ratio between them, pixel by pixel. I only count pixels that either picture paints, because panel-only pixels would each add a ratio of 1 and dilute the mean. Identical pictures score exactly 1, so requiring `statesApart` of 1.5 demands a real visible difference across the mark.

The failure message grows to report the body share and the separation alongside the existing figures, so a failing row shows which property broke. The checks run for every ink and side row in `trayMarkReadsOnLightAndDarkPanels_data` and on both panels. That matters because evenGrey must serve all inks and both panel colours at once. The header comment also changes to say the dimmed state must be the softer one.